The LUFS meter shows only the present moment on its dial, so engineers cannot see how loudness has moved over the last minutes of a programme. We want a loudness history view as an alternative to the dial. A host user picks it with a "LUFS View" switch (DIAL or HISTORY) and a "LUFS History Span" choice (1, 5, 15 or 60 minutes, default 5). Both must be saved with the plugin state. Sessions saved before they existed must still load unchanged, and the new switches must keep whatever values the instance already has.

The processor has seventeen parameters today, ending with lufs_unit, and the state format tests depend on that count. The saved block is XML framed as STATE with one PARAM child per parameter. The tests check that there are seventeen children and seventeen distinct ids, and eighteen children when an unknown child is kept. A twelve-parameter state from before the reset switch has to leave lufs_autoreset and everything after it alone. A thirteen-parameter state from before the delivery target has to leave target, custom level, scale and unit as the instance had them, whether that instance is fresh or was changed before the restore.

Adding lufs_view and lufs_span makes nineteen parameters. Every count in these tests has to move: nineteen children, nineteen ids, and twenty when the unknown child is present. changeEveryParameter also has to push both new parameters off their defaults, lufs_view to 1 and lufs_span to 3, so a restore that drops them becomes visible. Lists of "parameters added after this point" must include the two new ids. Otherwise an old state built from them would wrongly carry a view and span.

A third kind of old state now exists: the seventeen-parameter state saved before the loudness history. I could write one more test that copies the thirteen-parameter one. I would rather turn that test into a table of cases, each holding the list of newer ids, the values to set before the restore, and the defaults a fresh instance should show. The thirteen case grows to six newer ids. The seventeen case covers only view and span. Its changed-before values are view 1 and span 0, different from the defaults of 0 and 1, so "kept as it was" is actually checked. The loop that builds the old state, restores it into a fresh instance and into a changed one, and compares against source values with the newer ids taken from the instance can stay as it is, just run per case. I will rename the test so it describes old states in general, not the thirteen-parameter one.

Reading must also limit and snap choice values. A view of 4 should clamp to 1, and a span of -1 should clamp to 0. That becomes one more row in the table-driven reading test, alongside the custom-level cases. The defaults I am relying on are view 0 (DIAL) and span 1 (5 min). These come from the parameter layout, and I am also updating that test to nineteen rows with their texts.

The processor has to register both parameters after lufs_unit, in that order. Saving must write them, and restoring must skip ids that are missing. That logic probably already lives in the generic restore, which already handles missing newer ids, but it still needs a look. The boundary test that reads hand-edited XML gets the same cases: the twelve- and thirteen-parameter lists drop the new ids, and there is a new seventeen-parameter case and an out-of-range case. The editor needs the history graph itself, which is tested separately. The screenshot tool gains a history picture.

These tests need to pin down the exact children count, the set of ids, which parameters are kept versus restored for each older state, whether an instance is fresh or changed first, the defaults after restoring an old state, and clamping of out-of-range choice values.